The print window's Proceed step holds the whole bookkeeping of a run inline: writing the run down before it leaves, claiming it just before hand-over, noting an export's file, closing it once it has left, releasing it when it stays, plus every operator message for those cases. None of that can be exercised without the dialog, and the rules around it are changing: a copy of the program that is still handing a run over should not have another copy ask its operator about that run. I want this bookkeeping to sit in the printing layer, testable on its own, with the window's behaviour unchanged.

Right now FrmOut::Proceed works out the run kind from ReprintMark(), takes ShownVouchers from the active report, and then builds a RunHandoff out of lambdas that capture an optional WrittenRun and a toFile flag by reference. writeDown calls WriteDownRun under a UniqueJobName and turns VouchersTaken or DbError into a message. claim and fileWritten go through a shared helper that calls ClaimRun or NoteRunFile and reacts to RunSettledMeanwhile. left calls CloseRun, fills recorded_ and outcome_, and reports partial or late records. stayed calls ReleaseRun and only logs with qWarning when that fails. All of it lives inside one dialog method and depends on its members.

That makes it the wrong place for logic the other printing pieces now have to agree with. The tests are moving toward a run being held under a lease by the copy that wrote it, so that a second copy neither asks about it nor sends the batch again, and the test helper already has to end leases to pretend the writer is gone. The preview is also getting a dispatch object that calls leaving with a job id. State kept in lambda captures inside a form cannot be reached from a test, and it cannot be reused when another window needs to record runs. So I'll move it into a printing-side object, constructed from db_, the kind, the shown vouchers, user_, kCaption and the parent widget. It hands out the handoff for PreviewRun and afterwards answers recorded() and outcome().

I'll keep it as an object that owns the written run for the whole preview rather than a set of free functions. The callbacks share state: the optional written run, whether the exit goes to a file, and the handoff's own stayed callback used from the claim's failure path. An object holds that cleanly and lives exactly as long as Proceed does. The messages belong with the logic that decides them, which is why it takes the caption and the parent.

There are edge cases I must not lose. A claim with nothing written down still has to answer true. A DbError while claiming has to report that nothing was printed or exported, worded by toFile, and release the run. RunSettledMeanwhile has to drop the written run so that left and stayed later do nothing. left has to tell a run settled meanwhile apart from one recorded only in part, and a failed CloseRun gives RecordFailed with zero recorded. On the form side, recorded_ is taken right after the preview returns, before the Closed check. outcome_ is taken only on the accepted path, so a closed preview keeps its earlier handling. I'll need to check that outcome() gives what left used to set when nothing left, because before this the field was only set inside left.

Proceed then no longer needs PendingRuns.h, QDebug or <optional>. It includes the new recording header instead, and the qWarning moves with ReleaseRun. The preview's RunPreview.cpp is already losing its own WriteWhole and staging names to the dispatch object, so the two extractions fit together.

Tests should pin down a few things on the object directly. A write refused because vouchers were taken produces no run. A claim that finds the run settled sends nothing and leaves it unrecorded. Closing after a partial record reports RecordedInPart. A release failure leaves the run open to be settled later. The two-copies case should still show that each PIN goes out once, with the other copy asking nothing about the held run.